When the log file can't be written, for example because the disk is full, the failed message is never kept among the recent messages. A run that dies for lack of disk then reports an older message on standard error instead of its real cause. That message should always be kept.

Right now boogie_printf formats the text and takes loglock. It then calls append_text, and only if that succeeds does it push the text onto lastmessages, trimming the front once the size exceeds KEPT_MESSAGES. If the write fails, it returns false before the text is recorded. The deque that probably feeds the end-of-process report on standard error therefore never holds the message that explains the failure. In the out-of-disk case, that message is exactly the one we need.

The fix is to record the message first, still under the lock, and then return whatever append_text returns. That way callers still see false when the log write fails. Returning true would hide the lost write, and dropping the message would hide the cause, so neither is acceptable. The trimming logic doesn't change. A test should make append_text fail and check two things: that the call still returns false, and that the message appears among the kept last messages. Whether other logging paths such as notice route through this function still needs a look.